When a network device restarts while the host is connected, it forgets that it was scanning. The service reconnects by itself, but no frames arrive until the application sends START_SCAN again, and many applications never notice they need to. Users want an opt-in setting, `resume_scan`: when it is on, the service orders the last scan again once the link is back, so frames resume with no action from the application. When it is off, behaviour stays as it is today. Each device's log should also record which device endpoint it is about.

Today `SendOrder` passes the order to the transport. On success it only bumps a health counter, heartbeats or orders sent, so nothing remembers what the device was told to do. After a device restart the link comes back through the reconnect path, but the device's scan state is lost. Only the application could restore it, because only the application knows it ever asked for a scan. The service has to keep that knowledge itself.

I will record it at the one place every order passes through, right after a successful non-heartbeat send in `SendOrder`. That place sees both the application's orders and any the service sends itself. `NoteScanOrder` reads the sub-message type. A StartScan or StartScanAlt keeps a full copy of the order. A StopScan or StopScanAlt clears the copy. Any other order leaves it alone. A failed send is not recorded, because the device never acted on it.

`ResumeScan` does nothing and returns 0 when `resume_scan` is off or nothing is kept. Otherwise it copies the order under `m_scan_mutex` and releases the lock before sending, since `SendOrder` may wait on the link. It stamps a fresh sequence number from `NextSeqNo` so the device does not treat the resend as a duplicate. Because the resend goes through `SendOrder` again, it simply records itself once more. `ForgetScanOrder` clears the copy so that a new session does not inherit an earlier session's scan. I still need to wire `ResumeScan` into the point where the link reports it is connected again, and call `ForgetScanOrder` where a session starts. Those call sites, probably in the service or engine, need a look.

Since one process may run several links, `Plan` will also log the chosen endpoint host and port, so each log shows which device it is about.

The test should run both settings against a simulated network device. It starts the scan, waits for frames, stops and restarts the device, and waits for the reconnect. Then it requires that frames return within a short window only when `resume_scan` is on.